Two collision test suites, one run against the bare world and one against the full game, each build the same collision scene by hand. The object count, explosion and smoke indices, crash damage, three placed objects, and the helpers that place objects, count explosions and add missiles are all copied. Any fix to the setup has to be made twice and the copies can drift apart. Both suites should share one setup.

Right now the world-level CollisionsTest constructor writes the scene straight into `world`. It sets ObjectCount to 3, PickupCount to 0, ExplosionIndex and SmokeIndex to 1 and Ship.CrashDamage to 20, then places objects 1, 2 and 3 at (400,300), (100,100) and (200,100), each with a 20×20 Bounds rectangle. ActiveExplosions counts active entries in Explosions[1..10], and AddMissile activates a missile slot at a given position. The game-level suite does the same thing to `game`. The two copies differ only in which object they write to, so the setup belongs in a small shared helper, a scene object that holds a reference to the world. I could have made a common fixture base class instead, but the two suites already derive from different fixtures (WorldTest and GameTest), so composition fits better. The scene is built from `world` as a member initializer, which probably means the constructor does the defaults that the old constructor did.

I'll keep Place, ActiveExplosions and AddMissile as thin forwarders on each fixture so the existing tests keep compiling unchanged. Both test files need the new header. The collision tests themselves are the check: they should pass exactly as before. That proves the shared setup reproduces the old counts, positions and bounds.